The benchmark loads the spritesheet twice: the engine side loads it, then main loads it again just to hand its images to the SDL side. This duplicates file I/O and could let the two renderers draw different image data. Both sides should use one loaded set of images.

At the moment main builds EngineSide, then opens a separate vexa::rendering::Spritesheet, loads res + "/spritesheet.bin" again, and copies sprites.textures.at(0).images into a local vector for SdlSide. The engine class keeps its own _images member from what is probably the same load, so the data is read from disk twice. Nothing guarantees the two copies match if either load path changes later. I'll give the engine class a const accessor, images(), that returns a reference to _images, and pass that to SdlSide. That drops the second load and the local vector.

This only works if SdlSide's constructor takes the images by const reference or copies them. It must not keep a pointer that outlives engine. Both objects live in the same lambda and engine is declared first, so the order looks fine, but the constructor signature still needs a look. I also need to check that _images holds the same texture-0 images the old code pulled out. A quick run should then show both sides drawing the same sprites, and the output table should be unchanged.